Pictures in generated reports can run past the right edge of the page. When a picture label gives no size, the picture goes in at its own size, and a wide image is wider than the text area and gets cut off. The report should keep such pictures inside the page text width that the template's paper and margins define. This should hold for labels in the main template and for labels in row files repeated for each data row. Pictures whose label gives an explicit size should keep behaving as they do now.

Today MakeReport passes `common` and `data` down through WriteRows to WriteLabel. For a picture label (Kind 3), WriteLabel calls `data.WritePicture` with whatever LabelPictureSize parses from the identifier, and nothing else. So the picture writer knows the label's requested width and height but nothing about the page. A label with no size therefore gets scales of 100, and a wide image runs past the margins. The picture size struct is gaining a TextWidth field, and ReportTextWidth reads it from the template's paperw, margl and margr. What is left here is to work that width out once per report and put it into the size of every picture label.

The width belongs to the template, so I compute it once in MakeReport after the template opens, not once per label. I don't want to add another parameter to both WriteLabel and WriteRows next to `common` and `data`. I'll group the three into a small struct of values and pass that, and WriteRows can take a local reference to `Data` for its row loop. In WriteLabel I take the parsed size, set its TextWidth, and pass it on. I won't change LabelPictureSize to take the width, because it only parses an identifier and other callers probably use it that way.

Edge cases: ReportTextWidth returns 0 when the template can't be read or its margins leave no text, and 0 means "fit nothing", so the current behaviour stays. Labels with an explicit size still scale as before. The scaling decision stays in the picture writers. Text labels are untouched apart from how the values reach them.

A test should record every WritePicture call with a data object that overrides it. It needs a template with paperw 12000, margl 1500 and margr 1000, one picture label with no size, and a row file with a sized picture label over two rows. It should check that every call, main-template and per-row alike, gets its own size and a text width of 9500, and that row numbers come through correctly.